Every transition frame is drawn by first copying the whole old image onto the screen and then drawing the style's part of the new image over it. Most pixels are therefore written twice per frame, which wastes memory bandwidth on large views and at high frame rates. When no OnBeforeNewFrame handler is assigned, nobody ever sees that intermediate state. In that case each pixel should be written once, from whichever image it ends up showing. Every frame, invalidation and event must stay exactly as it is today, for every style and progress.

Today `DrawFrame` calls `DrawWhole(screen, *state.oldImage)` unconditionally, then `host.BeforeNewFrame()`, and only then lets the style draw. Rectangle styles stretch-copy their pieces, region styles go through `DrawThroughRegion`, and pixel styles are handed a screen that already holds the old image. At progress 100 the new image is drawn whole on top. The old copy only matters when something looks at the screen in between, which is the OnBeforeNewFrame handler, or when a later step reads the screen. So I want to defer the old image and fold it into whatever draws last.

I'll keep a pending flag. It is set only when `host.HasBeforeNewFrame()` is false and the old image, the new image and the screen all have the same size. If any of these fails, I fall back to the current eager copy. A small helper flushes the old image if it is still pending. That keeps the fallback simple: any path I don't optimise calls it and behaves as it does now. The cases that need it are unknown style numbers, a custom-drawn swap (the handler draws over the old image), progress 0, a missing region, and a final call after step 6.

Each style kind needs its own handling. A plain swap covers everything, so the old image is simply dropped. For region styles I'll write one pass per row that copies old pixels between spans and new pixels inside them. I'll clamp each span to the running x and the width so that overlapping or out-of-range spans can't write backwards. Pixel styles need the old image passed in, so `PixelFamily` gains a nullable old-image pointer. Fade then blends old and new straight into the screen through a three-bitmap `FadeBlend`, and pivot draws the old image itself where its walk is not monotone. Those catalogue changes go alongside this one.

Rectangle styles are the subtle case. The last piece is probably drawn in step 6 when progress is above 0. If that piece is unmirrored and non-empty, and its S lies inside the new image, it writes every pixel of its D. Then I can copy the old image everywhere except D: whole rows above and below, and left and right strips beside it. The earlier pieces may fall outside D, so they must now be drawn after the old image rather than before. At progress 100 or more, everything ends under the final whole new image. There I skip drawing the earlier pieces but still invalidate them, so the host sees the same calls. The row copies assume screen and old image share a stride, which is probably safe given they are the same size, but it is worth a look.

I considered tracking exact coverage for every style generally, for example by subtracting regions. Per-kind handling is cheaper and easier to check against the existing behaviour. The cases I can't prove covered just take the full copy.

The test has to show the merged path is identical to drawing from scratch. For many styles, including out-of-range ones, several progress values, and odd sizes down to a 1×9 image, I'll run each frame with and without the handler, seeding the shared generator identically. The screen should start filled with a junk colour so any pixel left unwritten shows up. I'll compare frames, invalidated rects and events. I'll also assert that the handler, when present, still finds the old image on screen.